Constructing the result form (TfrmTime) does font setup and loads the result picture up front. That adds to the time before the main window first appears. The main window should show sooner. The result labels and picture should still look and size exactly as they do today.

Today the resultLabel helper calls setFont on each label while the form is being built. The TfrmTime constructor also calls Pictures::resultPicture(QSize(137, 161)) and puts the result straight onto Image1. Font resolution and picture painting both cost time before the main window has drawn its first frame. The other forms are moving their fonts, style sheets and pictures behind the FirstFrame helper, so this form should follow the same pattern.

For the labels, I route the font through FirstFrame::setFont(label, font). These labels have a fixed geometry of 193 by 17, so they need no fit-to-text. For the picture, I wrap the setPixmap call in FirstFrame::after. The lambda captures `this`, so it relies on FirstFrame::after running before the form could be destroyed, which I should check. Image1 scales its contents, so the pixmap arriving late should not change layout. A test should confirm the labels end up with the 16-pixel 宋体 font and Image1 has a pixmap once the first frame has passed.